A line load whose load line reaches the wall above its top currently triggers warning 3508 at once, in spreadLoadBehindWall. The warning is wanted only where the load is truly lost. That is the case when no trial wedge through the run's lowest point of the wall back takes the load after the second pass. This avoids warnings that mislead.

Right now spreadLoadBehindWall calls reportMessage(kMsgLoadSpreadAboveTop) as soon as traceLoadLine reports line.aboveTop. It then goes on to start the load's range where the line passes the top. That warning fires too early. The pass driver is gaining a check against the largest planar trial wedge through the run's lowest point, and that check can raise the step forces so the resultant still covers a load the steps lost. Only after the pass is it known whether the load went uncovered. So the spreading step should stop deciding and only note the fact.

I will set TrialWedgeFloor.loadAboveTop = 1 where the report was, and leave the rest of the range handling alone. The record is reset in clearPassState, so a flag from an earlier pass cannot leak into the next one. The driver then has to issue 3508 after the pass where no trial wedge took the load. That code is in the situation driver and still needs a look. The existing test should change to expect the flag to be set and nothing to be recorded. The header comment for applyLineLoads should say the same.